Saving a download over an existing local file causes three problems. The replaced file loses its permissions: a private 0600 file comes back world-readable, and an executable loses its execute bit, because the new file always gets the default mode. A crash right after the swap can leave the target empty or partial instead of old or complete. A target whose name is at or near the file system's length limit cannot be downloaded at all. The file should keep its old permission bits, minus set-id and sticky. The old or the whole new data should survive a crash. Every legal name should work.

Today `PartFile::Create` names a hidden sibling of the target, "." plus the file name plus a random ".part-" suffix. It creates the sibling with `open(..., O_CREAT | O_EXCL, 0666)`, so the umask decides its mode. `Commit` closes the descriptor and calls `std::rename` onto the target. That rename discards whatever mode the replaced file had, and nothing forces the data to disk first. A crash can therefore publish the name before its contents. And the temporary name is the target's name plus at least ten bytes, so a target name close to the limit makes every attempt fail. The retry loop only varies the random suffix, which cannot help.

For the mode, I stat the target and keep only the permission bits (0777). The set-id and sticky bits must not carry over to freshly downloaded data. I only use the mode when `stat` succeeds and reports a regular file; otherwise I keep 0666. I pass that mode to `open` at creation, so the partial file is never more open than the old one while it is written. The umask can still strip bits the old file had, though, so at commit I stat the target again and `fchmod` the descriptor to exactly that mode. Stating again also covers a target that appeared or changed during the download. I ignore the `fchmod` result, because file systems without per-file modes, such as FAT, refuse it, and failing the whole download over that would be wrong.

For durability I `fsync` before closing and renaming. If the sync fails, I still close the descriptor and clear `fd_`, but I return false without renaming. That leaves the target untouched. The existing cleanup of the temporary file probably still applies; I need to check the destructor's path for that.

For long names I ask `pathconf(_PC_NAME_MAX)` on the target's folder, using "." when the parent path is empty, and fall back to 255 when it answers nothing usable. When the dot, the name and the suffix together exceed that limit, I shorten the name part. I step back past UTF-8 continuation bytes so the cut never splits a character. If even the suffix barely fits, the name part may shrink to nothing. The temporary name only needs to be unique and in the same folder, so truncation is harmless.

Tests should cover several cases. Replacing an existing 0600 file and an existing 0755 file must keep those modes under a umask such as 022. A file with the setuid bit must lose it. A brand-new target must get 0666 minus the umask. A target whose name is exactly at the folder's limit and made of multibyte characters must download and commit. The fsync ordering is hard to observe from a test, so I would rely on review there.